After a burst of connections, the daemon's memory stays high long after the burst has passed. Ended workers wait to be joined until the next worker is about to start, so their stacks stay mapped in the meantime. Even once they are joined, the threading library keeps those stacks for reuse, so the held memory follows the busiest moment the daemon has seen. Ended workers should give their stacks back to the system promptly. A stack overflow must still fault, and the slot count must never fall below the number of live threads.

Today workers_end only records the ending thread's handle and tid in the finished array and signals ended. Nothing is joined until workers_wait_slot runs join_finished under the lock. That function joins each recorded thread, spins on tgkill until the kernel has unhashed it, and only then decrements running. The stacks come from glibc, sized by pthread_attr_setstacksize. So between connections every ended worker still holds its stack. After the join, glibc moves the stack into its own cache rather than unmapping it. Memory therefore tracks the peak number of workers, not the current one.

I still want joins rather than detaching, because the invariant that running never counts fewer threads than exist depends on it. Two things have to change: when the join happens, and who owns the stack. For timing, each ending worker can join the worker that ended before it. It cannot join itself, but the previous one has already made its last call, so that join only waits for it to leave. Keeping a single last slot instead of an array means at most one ended thread is ever unjoined. For ownership, I map each stack myself with mmap: one guard page plus WORKER_STACK_SIZE. I mprotect the lowest page to PROT_NONE so an overflow still faults, and hand the rest over with pthread_attr_setstack. glibc does not cache a stack it did not allocate, so after the join and the tgkill wait I can munmap the region directly. I considered keeping glibc's stacks with pthread_attr_setguardsize, but that still leaves them in the cache.

A single reap helper does the work. It joins, waits on tgkill, unmaps, and then decrements running and signals slot_freed under the lock. It runs without the lock held, because a join can block while the joined thread is itself reaping its predecessor. In workers_end the thread stores itself as last before releasing the lock, then reaps the predecessor it took. If a third worker ends meanwhile, it takes the second and joins it, which simply waits for the second to finish its own reap. The chain never cycles. workers_wait_slot, when at MAX_WORKERS, reaps the pending last worker itself if there is one, and otherwise waits for slot_freed. Decrementing only after the munmap means a free slot also means freed memory.

An ended worker finds its own mapping through pthread_getattr_np and pthread_attr_getstack, minus the guard size. If that query fails, the mapping stays null and reap skips the munmap. That leaks one stack but does not unmap wrong memory. In workers_start, an mmap failure returns EAGAIN, an mprotect failure returns errno, and any later failure including pthread_create's unmaps the region without touching running. The callers' handling of EAGAIN probably needs a look.

Some worker always remains last with nobody to join it. So a new workers_finish, declared in the header and called in the shutdown path before the record is wiped, takes and reaps that one. Workers still running at that point end with the process, as they do now.

A test should run a burst of MAX_WORKERS workers and check that afterwards at most one worker stack mapping remains. It should check that running is never lower than the live thread count. It should show that workers_wait_slot at capacity proceeds by reaping a pending ended worker instead of blocking. A stack overflow should hit the guard page, and a failed mmap should leave running unchanged.